Opening a document and launching a program elevated are two copies of the same shell-execute sequence. Each one fills in the launch info, lets the started process take the foreground, waits for it when asked, and closes the handle. The only differences are the verb and the parameters. Because of this, any fix to waiting or foreground handling has to be made twice and can drift between the two paths. I want a single shared launch path, with both document opening and elevated launching behaving exactly as they do today.

Right now `OpenDocument` calls `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, the document as `lpFile` and `SW_SHOWNORMAL`. Its tail is only partly visible here, so I still need to confirm it matches the other copy. `LaunchElevated` builds the same structure by hand, adding `lpVerb = L"runas"` and `lpParameters`. After a successful call, and only if a process handle came back, it calls `AllowSetForegroundWindow` on the process id, waits with `INFINITE` if `wait` is set, and closes the handle. Either way it returns true, and it returns false only when `ShellExecuteExW` fails.

I'll generalise the document opener into one helper that takes a verb, a file, a parameters string and the wait flag. A null verb means the default action and null parameters means none, so the document case keeps its current values. `LaunchElevated` becomes a one-line call with `L"runas"`, and the document branch in `RunProgram` calls the helper with null verb and parameters. I could have kept `OpenDocument` as a thin wrapper, but it has only the one caller, so calling the helper directly keeps the code small. I should search for any other callers of `OpenDocument` before dropping the name.

The edge case I have to keep is a null `hProcess`. The shell can hand the file to an already running instance and give no handle back. That must still count as started and must not block, even when `wait` is true. `XString` has to convert implicitly to a wide-string pointer for `lpParameters`, as it already does for `lpFile`. Tests should check that elevated launches still use the runas verb and pass the parameters through, that documents still open with the default verb, and that a failed execute still reaches the `CannotRunFormat` error.